The classic-compatible boolean conversion of non-boolean values keeps its own copy of the "does this value have content" logic, parallel to has_content. Its behaviour differs from has_content in a few deliberate ways. The two copies can drift apart. I want one shared algorithm that still gives each caller exactly its current behaviour, so future fixes land in one place.

Today has_content treats Null as false, a scalar by non-empty text, and a sequence by size. It then checks a hash by hash_is_empty() before the collection test, and it counts a collection whose first next() fails as non-empty. model_to_boolean, in classic-compatible mode, repeats the Null/scalar/sequence steps but then differs. It asks Collection first and propagates the iteration error. Only after that does it count a HashEx by hash_size(). A plain hash that is neither falls through to true. Folding it into has_content naively would quietly change classic truth for hashes and for failing iterators.

So I add a rule parameter with a default that keeps every existing has_content caller unchanged. Under the classic rule, the plain Hash branch is skipped so Collection is reached first, the collection's first-item error is returned, and HashEx is checked by size afterward. model_to_boolean then just delegates. Tests should pin down the behaviour that differs between the two rules: a hash that is also a collection, an iterator whose first next() errors (true versus an error), an empty extended hash, and a plain non-extended hash (true under the classic rule).